Phasing builds a draft consensus for each cluster with the same alignment that clustering already ran, and often on the very same reads in the very same order. That repeats slow, identical work. When clustering has already produced a draft that phasing would reproduce exactly, phasing should use it instead of building it again. Results must not change: any draft from a different read set, order, read limit or score fraction must never be reused.

Today `PhasingDraft` takes the first `MaxPhasingReads` of the cluster and calls `PoaConsensus` with a minimum score fraction of 0.7 and `min(n, 11)` reads. `PoaConsensus` offers reads first subread of each ZMW first, then the rest, each group in cluster order, and stops once `maxReads` have been accepted. The draft depends only on the rows offered, in that order, plus the two settings. So I'll have `PoaConsensus` and `DraftConsensus` optionally record what they offered (including rejected reads), whether the limit was reached, and the settings. A lookup then reuses a recorded draft only when the settings match and the new cluster's offer order starts with the recorded rows. If the draft did not reach `maxReads`, the new order must contain exactly those rows and no more, because a later row would have been offered too. I'll pull the ZMW-first ordering into a shared helper so recording and lookup cannot drift apart. Comparing offer orders is stricter than comparing cluster membership, which is what I want: reordering the cluster's first subreads or swapping one read must miss.

Callers of `PhasingDraft` probably need to pass clustering's recorded drafts down, which still needs a look. The new parameters default to null so other callers stay as they are. A test should fill one draft and leave one short. It should check that the same cluster, just the offered rows, and extra trailing rows all hit. A different order, a different read, a higher `maxReads`, another fraction, an extra row after a short draft, and an empty list should all miss. Every hit should equal a fresh `DraftConsensus`.